A child process forked while another thread holds one of the shared code's process-wide locks finds that lock held for ever and hangs at its next use. This covers the root lookup, brand strings, thread attributes, debug modules, RAS events, adapters, portmapper port, auth key and host names. Each such lock should work again in the child, and the state it guards should be reloaded or started afresh. This has to be in place before any other part's child handler can take these locks.

Today the fork-handler order header lists only four parts: the host store, the trace log, the admin state and the sockets. Parent and child handlers run in that order, and prepare handlers run in reverse. The shared code's locks (g_root_lock, g_brand_lock, g_attrs_lock, g_register_lock, g_ras_lock, adapter_cache_lock, g_port_lock, g_key_lock, g_cache_lock) have no handlers, so a child can inherit any of them locked by a thread that does not exist in the child. I am adding one part per lock, placed before FORK_HOST_STORE. That way each lock is made anew in the child before the host store or later parts run child handlers that may take it, for instance through the root lookup.

Each part registers only a child handler. A prepare handler that takes every lock was the other option, but it risks lock-order trouble. In the child, each handler rebuilds its lock and resets whatever may be half written: g_loaded, the adapter count and refresh time, the RAS lists, the host-name cache, and g_root when it is not yet set. Other state, such as a root already set, is left as it is. FORK_PARTS grows to match, so any arrays sized by it should be checked. A test should fork while a thread holds each lock and confirm that the child can take the lock and reloads the state.